The LFO module has no recovery once any of its internal state turns non-finite. A single NaN or infinity in the phase, a slope accumulator, one of the wave values or the random wave's generator stays there, and the LFO puts out garbage until it is rebuilt. Each module also keeps its own copy of the instance counter and the per-class random seed. The LFO should pick itself back up within one frame, clamp settings the same way whatever the input, and behave like its sibling modules (rhythm LFO, chaos, envelope). The construction sequence of random values must stay exactly as it is now.

Today CLfo keeps two class statics: an int64 instance count and a double seed. The constructor bumps the count and steps the seed by hand with the logistic map: the single-precision 3.996 widened to double, times v(1−v), with exactly 0 replaced by 1e-6 and exactly 1 by 0.999999. The result becomes this instance's dAleatInstance and seeds mAleat. The destructor decrements the count and floors it at 0. In Traitement, once the outputs are not at rest, the modulated frequency and width are clamped with nested std::min/std::max. Nothing ever checks the running state: fPhase, dR, dT, fSinus, fTriangle, fRampe, fAleatVal and mAleat.r feed back into themselves frame after frame, so one non-finite value never goes away.

The sibling modules are getting the same treatment, so I want CLfo to use the same shared pieces. The counter becomes a CCompteurInstances with Ajoute and Retire. The seed becomes a CAleatClasse built from an initial 0.2 and a step function. I move the existing arithmetic unchanged into a PasConstruction helper in the anonymous namespace, with the same float-to-double cast and the same exact-0 and exact-1 substitutions, so that the Nth construction still draws the same value as before. I could have wrapped the LFO's seed in a CLogistique, as the rhythm LFO and chaos modules do, but that map keeps its own factor and bounds and might not reproduce this bit pattern. Keeping the literal formula is the way I can be sure nothing shifts. The static definitions have to move below the anonymous namespace, because the generator refers to PasConstruction.

For the clamps I use BorneSure everywhere in place of the nested min/max. With the current argument order a NaN already falls to the lower bound, but only because of how std::max compares, which is easy to break by reordering. The shared helper states that contract once, and the chaos and envelope modules already rely on NaN reading as the lower bound. So a NaN width gives kLargeurMin, and a NaN frequency gives kFrequenceMin.

Recovery goes into a new RepareEtats, called once per frame in Traitement. It runs after the at-rest early return, so idle instances stay untouched, and after the square reset, just before the modulation sums are read. Each accumulator restarts from 0 through RepareNonFini. The random wave's mAleat.r is the exception. Zero is a fixed point of the logistic map and would freeze that wave, so it restarts from dAleatInstance, which is this instance's own draw and stays within the map's bounds. mCommandes also gets a RepareNonFinis pass so that smoothed depth and similar commands recover too.

Other changes follow. The header needs the new static types and the RepareEtats declaration. Anything that reads sCptInstance as a plain integer needs a look, since it is no longer one. CCompteurInstances, CAleatClasse, BorneSure and RepareNonFini all have to be reachable from this file, probably through a shared header. Whether mCommandes' class already provides RepareNonFinis still needs checking.

Tests should pin down several things. Successive constructions give the same first few dAleatInstance values as the hand-written map from 0.2. The count never goes negative when destructions outnumber constructions. LfoWidth with NaN gives kLargeurMin, and a NaN frequency modulation sum yields kFrequenceMin with a finite period. Forcing fPhase, dR or mAleat.r to NaN or infinity, then running one Traitement, gives finite outputs, with the random wave restarting from the instance's draw rather than from 0. An instance whose outputs are at rest is not touched.